The update checker judges an installer link by its scheme too loosely and too strictly at once. A link whose https part sits only inside the path should be refused. A link whose scheme is written in capitals should still be accepted and downloaded as before.

The tests show two gaps in how the download link from the version file is judged. The checker probably looks for "https" anywhere in the link rather than at its start, and compares it case-sensitively. So a plain http link, or a file link, with "https://" buried in its path may slip through. Meanwhile a correctly formed link written as "HTTPS" is probably turned away. I still need to look at the production check to confirm which test case trips it. The fix I want is a prefix test on the scheme that ignores case. Simply lowercasing the whole link would be wrong, because it would alter the path and the installer name taken from it.

For tests, I add two hostile cases to HostileInstallerNamesAndLinksAreRefused. One is an http link and one is a file link, each carrying https only in the path, and both must be refused. In DownloadRecordsAnUpdateButNotAMajorVersion, I rewrite the served version file's scheme into capitals. It must still return 1 and record the update, which shows the check is now case-blind.